The auto-align entry point exposed to external callers (ProberAutoAlign) needs a defined, reliable behaviour. It should compare the caller's reference image against the live shift-point snapshot that the application writes into the per-user runtime folder. It should return 1 when the images line up and 0 otherwise, and fill the result with a usable shift in every case. A missing reference, a missing snapshot or a null path must all return 0 with a fallback shift, and none of them may leave an error pending. Host software drives the prober through this call and cannot handle silent failures or stray error codes.

The pure decision logic is already covered here. `decideAlignment` takes offsets and bounds, treats the limits as inclusive, and aligns when both shifts are `kNoImageShift`. What has no coverage is the exported C function that host programs call. That function has to find the snapshot, match it against the reference, convert the measured pixel shift into the units the caller expects, and report through the `ProberAlignResult` struct rather than by throwing. The snapshot location should come from `ktv::paths::shiftPointImagePath()`. Any path the export builds on its own would drift from wherever the capture side writes the image. Using the shared helper also lets a test redirect it through `XDG_RUNTIME_DIR`.

The failure paths need the most care. If the reference or the snapshot cannot be read, there is no measured shift. The caller still needs a number to move by, so the export should fall back to a value derived from the offsets the caller passed in. The test pins this at offset × 7000 / 10000 × 0.0158749725, probably a conversion from stage counts to physical units. A null reference pointer must not crash and should return 0. None of these paths should set the last-error slot, because hosts poll `ProberIsErrorPending` and would treat a stray code as a hardware fault. The implementation and the header with the struct and export need changes alongside this test, and I still have to confirm that the image loading in the export never calls the error setter.

For the test I point `XDG_RUNTIME_DIR` at the fixture folder. I first assert that the snapshot path's grandparent is that folder, so the test cannot write into a real runtime directory by mistake. I also call `ProberGetLastError` before the first call to clear any leftover state. Then I write the snapshot at the same position as the reference and expect a return of 1 with zero `ShiftX` and `Unused`, which also proves the result struct is overwritten and not left at its seed values.

Next I move the snapshot ten pixels in x, expect 0, and expect a small scaled `ShiftX` with `ShiftY` close to zero. The remaining cases are a nonexistent reference, a deleted snapshot and a null pointer. Each should return 0, and the first two should give exactly the fallback value. At the end I check that no error is pending and restore the environment variable to its saved value, or unset it if it was absent.